When a user puts off an update that was rebuilt from a delta, the next check downloads the delta again. The archive path already reuses a kept download whose size and signed digest still match. Deltas should be reused the same way, so deferred delta updates fetch nothing twice.

At present StagingDirectory::keptArchive takes a file name and a signed size. It returns the path when the staging folder is a directory holding a regular file of exactly that size. In that case it removes every other entry, and otherwise it returns nothing. Nothing in it is specific to archives except the names. rebuiltFromDelta calls download for StagingDirectory::deltaFileName unconditionally, so a kept delta is never looked at. Rather than adding a second delta-only helper, I'm renaming the method to keptDownload with a plain fileName parameter. The behaviour stays the same. I'm also updating the header comment to say the folder holds one download, an archive or a delta.

The archive caller switches to the new name. The delta path asks for a kept delta of delta->size and accepts it only when FileHash::hexDigest matches delta->sha256. Otherwise it downloads as before. Keeping a delta clears everything else in staging, including the extracted folder, so the rebuild starts clean. The test should run a second check after a delta rebuild and expect the same outcome, no new request for the delta, and the log line about reuse.